The two masked codepage converters, DOS-to-Windows and Windows-to-DOS, each carry their own copy of the same chunked loop. That loop loads 16-byte pieces, applies the mask, handles the overlapping tail, and unrolls by 32. The copies differ only in which per-piece letter conversion they call. Any fix or tuning to the loop, such as tail handling or unrolling, has to be made twice and can drift between directions. I want a single shared loop used by both directions, with identical observable behaviour and the same out-of-line per-piece conversion so the hot loop stays free of conversion constants.

Today DosToWinMasked and WinToDosMasked each define a lambda `piece` that loads a Bytes16 from `from + i`, memcpys the mask, and calls the direction's noinline masked-piece function only when `AnyHighBit(a & m)` is true. Otherwise it returns the bytes unchanged. Each converts the final piece at `n - 16` up front, walks in steps of 32 while `i + 32 < n`, stores one more piece if `i + 16 < n`, and finally stores the saved last piece. The bodies are the same except for DosToWinMaskedPiece versus WinToDosMaskedPiece. WinToDosMaskedPiece also sits in a second anonymous namespace after the first converter, which adds to the scattering.

I'll move WinToDosMaskedPiece next to DosToWinMaskedPiece and write one loop templated on a function pointer with signature `Bytes16(Bytes16, Bytes16)`. It lives in the anonymous namespace, and both public functions simply instantiate it. A template non-type parameter, rather than a runtime function pointer or a bool direction flag, gives each direction its own instantiation with a direct call. That keeps today's codegen intent: the loop holds no conversion constants and only calls out when a masked high byte appears. A runtime pointer would add an indirect call per piece and could defeat that. A lambda or functor template would also work, but a function pointer matches the existing noinline free functions without new types.

Edge cases stay where they are. The loop still assumes `n >= 16`, because `n - 16` is read first, and that precondition is probably enforced by callers, which I should check. Lengths that are not multiples of 16 still end with an overlapping store of the pre-computed last piece, which matters when `to` aliases `from`. Tests should cover both directions at lengths 16, 17, 31, 32, 33 and larger, with masks that are all-zero, all-set and sparse, and with in-place buffers. Each case should compare against a scalar reference to pin down that outputs are unchanged.